Several renderer instances in one host, or the plug-in and the standalone application running at the same time, all read and write the same user bank file. Each one keeps its own copy and saves it whole, so whichever saves last wins. Users created or edited in one instance silently disappear, and another process can catch the file half-written. Every instance in a process should see the same users. Saves from separate processes should merge instead of overwriting, so no added or changed user is lost and the file always reads back complete.

Right now each SonoveilDSPBase builds its own ComboBoxPersistenceManager named userBank, pointed at getPresetsFolderPath() + "Presets". Put two instances of the plug-in in one host and there are two stores over one file, each holding its own tree in memory. When one saves, it writes its whole tree and drops whatever the other added since they both loaded. Separate processes have the same problem, and a reader in one process can also open the file while another is partway through writing it. Both cases lose accounts without any error.

Inside one process the fix is to have exactly one store per file. I am adding a static ComboBoxPersistenceManager::openShared that looks the path up in a mutex-guarded map. The map is keyed by juce::File(path).getFullPathName(), so different spellings of the same path land on the same entry. It holds weak_ptrs, which means the store lives only while some renderer holds it and a later open after everyone has released it builds a fresh one. SonoveilDSPBase then keeps a shared_ptr called sharedUserBank and binds userBank as a reference to it, so existing code that uses userBank keeps compiling. I prefer this over some notification scheme between separate stores, because with a single store there is nothing to keep in sync.

Separate processes cannot share memory, so there a save has to merge. It reads what is on disk now ("theirs"), compares it with what this store last loaded ("base") and with its own tree ("mine"), and keeps both sides' work. Records are matched by profileName. Additions from either side are kept, mine first and then theirs. If only the other side changed a record, their version wins. If both changed it, mine wins. A record one side removed and the other left untouched stays removed. A record I removed but they changed comes back, appended, because their edit is newer work than my deletion. If theirs is an invalid tree (the file could not be read), the result is just mine. lastSelectedPreset follows the same logic: whichever side moved it away from base wins, and mine is preferred. I am exposing this as a pure PersistenceManager::mergeBanks(base, mine, theirs) so it can be tested on its own, along with readBankData for parsing deciphered bytes. The save itself also has to replace the file in a way that a concurrent reader never sees a partial file, and the read-merge-write sequence needs some cross-process exclusion. How the current save path writes and whether it already does either of these still needs a look.

The tests should pin down three things. First, openShared returns the same pointer for the same path and a different one for another path, and a user created through one handle is visible through the other. Second, a table of merge cases checks both the resulting "name:code" order and the selected index, covering every combination above plus the unreadable file.

Third, and most important, is a real two-process race. The test launches two child writers via juce::ChildProcess, each adding 15 users under its own prefix. While they run, the parent repeatedly reads and deciphers the file with sonoveil::cipher::readFile, and every read that succeeds must parse as a valid bank. Afterwards a fresh store must list exactly 30 users and contain every expected name. The test runs four rounds in fresh ScopedProgramFolders because interleavings vary between runs, allows up to 60000 ms per writer, and requires exit code 0.

That test needs a small writer executable built alongside the test binary, with its path passed in as SONOVEIL_ACCOUNT_STORE_WRITER. The build files need that target and define, and the writer must take the path, prefix, count and uuid arguments in the order the test passes them. The uuid goes into ScopedProgramFolder for both sides so that parent and children read the file the same way.